When a recording holds a stream that libavformat never read a packet of, building the "Not copied" note for it can crash. That stream has no media type, so no type name exists. The note should still be written, saying "unknown type", so the copy goes on for the other streams.

In writeRecording, streams whose codec Matroska cannot hold are skipped, and a note is built from placeOf, av_get_media_type_string of the stream's codec_type, and the codec name. The codec part already falls back to "unknown codec" when the id is AV_CODEC_ID_NONE. The type part has no such guard. av_get_media_type_string returns a null pointer for a type it has no name for, and that is the case for a stream libavformat could not read a packet of. Concatenating a null char pointer onto a std::string is undefined behaviour and in practice a crash. I could check codec_type against AVMEDIA_TYPE_UNKNOWN first, but testing the returned pointer for null covers every type with no name, so I'll test the pointer and substitute "unknown type", matching the codec fallback.

Nothing else in this function needs to change. A test should feed a source with such an unread stream and check two things: the run completes, and its notes include "Not copied" with "unknown type, unknown codec" in the parentheses.